Two problems in the report tables. First, the management family has become a catch-all: association and group information sit beside identification, wake-up, firmware, gateway and security. These should be split into their own family, and lookup and the golden-frame test should cover it like the others. Second, turning a stored report callback back into its real shape is done by ad hoc casts spread across files, and nothing checks that the arguments passed fit that shape. I want one checked way to make these calls, so a mismatched argument list fails to compile instead of misbehaving at run time.

Today every report callback reaches the tables as a zwif_rpt_fn. Each row's call function casts it back to the shape the report was registered with. In one file this goes through a local fn<F> helper that is a bare reinterpret_cast. zwif_rpt_call_single casts directly to zwrep_ts_fn. Nothing checks the call against the target shape, so a mistyped argument list converts silently or compiles into a call through the wrong signature. Record-shaped callbacks such as call_setp repeat the same steps by hand: copy the record out with zwif_rec_get, then call with a pointer and the time.

I'll put a single template next to the row kinds in the shared header. It takes the function-pointer type as its first parameter and static_asserts that this really is a pointer to a function and that the forwarded arguments are invocable on it. Only then does it do the one reinterpret_cast. The local fn<F> helper goes away, and call_byte, call_2b, call_3b, the thermostat callers and zwif_rpt_call_single switch to it. I'm not building a per-shape wrapper type: the tables need a single stored type, and the cast has to live somewhere. What matters is that it lives in exactly one checked place. is_invocable still permits implicit conversions, such as a literal 1 passed to a uint8_t parameter. That's acceptable, because those callers pass such literals today.

For record reports I'll add a generic caller templated on the record type and the callback shape. It copies the record and calls with a pointer to the copy. if constexpr decides whether to also pass the time, based on whether the shape accepts a time_t. That replaces call_setp, and its row should then point at the generic caller with zwsetp_t and zwrep_thrmo_setp_fn. I still need to confirm that row's wiring.

The split adds an extern for the new association family and narrows the comment on mgmt. The lookup's families array must list the new family, and the association rows probably move out of the mgmt table into their own sorted table, which needs a look. The golden-frame test iterates the families by hand, so it must include the new one. Otherwise association rows would escape the check that every row has a frame it takes.